The injected-failure test and the journal-failure test each carry their own long copy of the same check. The check runs the row's edit once cleanly to record the old and new files. It then fails the edit at every file call and, after reopening, expects one of three results: the new files, the old files, or a prefix of the steps that returned. The copies have drifted in form, and a fix to one is easy to miss in the other. I want one shared check both tests use, with the same guarantees kept.

Today AFailureAtEveryFileCallLeavesTheOldFilesOrTheNew builds the before and after ids and snapshots oldFiles and newFiles from a clean run. It then calls FailAtEveryFileCall with FreshOpened, d.open(sPath, 3), RunInjected and a checker. The checker reopens to put back what the failure left. If bMade, it expects after and newFiles. If no step returned, it expects before and oldFiles. Otherwise it expects the ids to match IdsAfter for some i up to iSteps. The journal test repeats all of this. It differs only in wrapping the edit with WithJournalFailing and passing true as FailAtEveryFileCall's last argument. It also writes the branches as if/else rather than early returns, but they mean the same.

So the shared piece belongs on InjectedFailureTest as ExpectOldOrNewAtEveryFailure, since both suites derive from it and it already has TheDriver, FreshOpened and OutcomeFile. It needs two parameters. The first is a wrap that turns the edit into the callable that is actually run, so the journal test can hand in WithJournalFailing directly and the plain test hands in the identity. The second is bInTurn, forwarded to FailAtEveryFileCall. I pass an explicit false for the plain test rather than relying on the default. I still need to check what FailAtEveryFileCall's default for that argument is, so the plain test's behaviour does not change.

The ASSERT_EQ inside the setup block now sits in a void member function. A failure there returns from the helper and so still stops the test, which is fine. Messages still stream the Outcome and the snapshot differences, so a failing case stays just as readable. No new test is needed. Both parameterised suites over DriversAndEdits should pass as before, and that pins down that the refactor kept every guarantee.